The tray icon's bus thread wakes for every NameOwnerChanged signal on the session bus, even though it only cares whether the StatusNotifierWatcher comes or goes. On a busy desktop that means steady, pointless wake-ups. The icon code is also more tangled than it needs to be: the built-in fallback icon is a special case handled apart from supplied icons, and the class exposes a public accessor for raw fallback pixels that callers have no use for. I want the thread to wake only for the watcher's name, and every icon to travel one path. The tray's visible behaviour must not change.

Today `Register` subscribes with `sd_bus_match_signal` to every `NameOwnerChanged` from the bus daemon. The daemon forwards each ownership change on the session bus, so the thread wakes and runs `WatcherChanged` for names that have nothing to do with the tray. The fix is to ask the daemon to filter. A match rule with `arg0='org.kde.StatusNotifierWatcher'` does that, so only watcher changes reach the connection. `sd_bus_match_signal` cannot express an argument filter, so I will use `sd_bus_add_match` with the full rule string and keep the same callback and userdata. The name in the rule is a literal, so I need to check that it is the same string as the `Watcher` constant. I also want to check whether `WatcherChanged` still tests the name itself. A second check there does no harm.

The icon has two paths. `Start` keeps the caller's `Icon` only if its size is positive and its pixel count matches width × height × 4. Otherwise the thread holds a default `Icon` with empty pixels. `Pixmaps` then treats empty pixels as a signal to send `IconSize`×`IconSize` from the static `IconPixels()` table. That table writes bytes by hand in big-endian ARGB order. So the empty-pixels case is a hidden flag, and the fallback needs a public static that exists only for this one use.

My plan is to settle the choice once, in `Start`. Either the supplied icon is valid and moved in, or a drawn one takes its place. The drawn icon is built as ARGB words and passed through `IconFromArgb`, which already turns a window's ARGB icon into an `Icon`. That keeps a single byte-ordering routine, and `Pixmaps` can send `icon->width`, `icon->height` and `icon->pixels` as they are. The other option is to keep the static byte table and copy it into an `Icon`. That still leaves two encoders, and the header would still need `IconPixels()`.

There are edge cases to watch. `IconFromArgb` returns an empty icon when a side is outside 1..256, and 32 is well inside that range. I still need to confirm it writes bytes in the same order the old table did, or the fallback colours will change. `Pixmaps` keeps its null-`icon` guard, which costs nothing even if `icon` can no longer be null. The drawing itself is unchanged: the badge circle, the note head's ellipse, the stem and the flag use the same bounds-checked `put`, now writing words into a local array. The drawing is done once per `Start` and not cached in a static. That is cheap at 32×32.

Other changes follow from this. `IconPixels()` comes out of the header, and its comment now says `IconSize` is the size of the icon drawn when none is given. The file-local `NowMs` duplicates a monotonic clock helper, so `Flush` should call `Clock::NowMs()` from `platform/Clock.h`. It is probably the same `CLOCK_MONOTONIC` millisecond value, but I will check that. In the tray tests, the loop that polls until the item's name has no owner should use the shared `WaitUntil` helper with a 30000 budget and 10 as the step.

Tests should pin down four things. First, with no valid icon, the `IconPixmap` reply carries one 32×32 entry whose bytes match the old drawn badge. Second, a supplied icon comes back with its own size and bytes. Third, an icon whose pixel count is wrong falls back to the drawn one. Fourth, after the watcher's name is dropped and taken again, the item still registers, which shows the filtered match still delivers the signals that matter. A test that other names coming and going cause no re-registration would be good too, if the fake watcher can show it.